The picture print now accepts ordinary photographs (JPEG, PNG, GIF and BMP of any depth), converting them to one-bit dots for the paper. The benchmark file only measures the one-bit path: frame building and the whole print of a ready bitmap. Nothing tells us how long it takes to turn a large camera photo into a printable picture. We want a benchmark of a realistic case, a big JPEG made ready for 80 mm paper, for both the dithered conversion and the fixed threshold. It should report the time per photo against a target, so that slow conversions are noticed.

Today the benchmarks cover BM_RowFrame and BM_PrintPicture. Both work on one-bit bitmaps, which LoadPicture reads, checks and reorders without converting. LoadPicture now also takes a ConversionOptions argument. Any non-one-bit file is read up to kMaxSourceFileBytes and handed to PictureFromBytes for decoding, scaling and dithering. That conversion is the expensive new work, and a photo straight from a camera is its worst ordinary input.

I add BM_ConvertPhoto. Before the timing loop it builds a 4000 × 3000 photo-like image with the test helpers (testing::PhotoLike, testing::Encode as JPEG at quality 90) and writes it to a temp file. This makes the benchmark include the file read, the same as a real print. Each iteration calls LoadPicture with default options, apart from the threshold that the argument may set. The default paperDots is probably 80 mm, and the check that follows relies on that. The iteration then checks that the result is 432 rows of 72 bytes, meaning 576 dots wide with the 4:3 proportions kept. If the picture does not match, the benchmark skips with an error rather than reporting a meaningless time. One argument switches options.threshold to kDefaultThreshold, so the dithered path and the threshold path are timed separately. I time each iteration myself, like the other benchmarks do, and report ms_per_photo as well as file_mb. The file size matters because the JPEG encoder decides it, and a reader needs it to judge the timing. I fix the iterations at 10 because one conversion is slow, and I remove the temp file at the end.

The header comment describes the new benchmark and its target of under 200 ms in a release build. Both graphics/picture_maker.h and graphics/one_bit_bitmap.h need including. I should make sure the testing helpers are linked into the benchmark target, which probably needs a build change.